Typing a letter or digit in the open launch menu should close the menu and open a search at the same spot, with the typed character as its start. At present a typed character just goes to the menu itself. Once the menu closes, the keyboard returns to the window that was in front. The search then has to take the keyboard back, which can fail or flicker. Nothing stops a menu from opening over a running search either. The keyboard should pass straight from the menu to the search.

Today TrackPopup moves the prepared keyboard hold into a local `keyboard` and runs TrackMenu. When it returns, that hold is destroyed, and the Hold destructor gives the foreground back to the previously active window. For a search opened by a typed letter this is wrong. The search window would have to take the foreground again from the other thread, which is exactly the step the foreground lock can refuse. So when `menu.ClosedForTyping()` is true after TrackMenu, I keep the hold in a new member, `typedHold_`, instead of letting it go. The search code can later hand the keyboard over from the anchor to its own window. I considered having the search call PrepareMenu-style logic to grab the keyboard itself, but that repeats the fragile take.

The destructor needs care. The anchor must outlive anything holding it, so `typedHold_` is reset alongside `prepared_`, before `anchor_`. A new popup also resets any leftover `typedHold_`. TrackPopup refuses to open while `searchOpen_` is set, so no menu appears over the search loop. A test should check three things: after a typed close the foreground never returns to the prior window; an item click still restores it; and a popup during a search returns null.